The command line keeps its own copy of the table parameters. That copy is an enum of keys plus helpers that reach into the headless window's text boxes and the stored table values. Its help text does not say what values each key accepts. The command line should use the same set of table fields and the same input limits as the engine's input rules. The help should list each key with its meaning and its allowed range, so the CLI and the window cannot drift apart.

Right now the CLI header declares its own TableKey enum (Length, Offset, Periods, Speed, Minimum, Maximum, Origin, Range). It also has two helpers that tie it to the UI and the table set. BoxRow maps a key to a txtSin… row of HeadlessWindow. StoredValue reads the matching TableParams member. That duplicates the field list and pulls ui::HeadlessWindow into the CLI. Nothing here tells a user the limits of each key. The engine's input rules already name these fields (engine::TableField) and hold their limits, so I'll make TableKey an alias of that type. The order of kTableKeys then has to match the engine's enumerator order, which is probably the same typing order; I still need to check that. The header then includes engine/InputRules.h in place of engine/TableSet.h and ui/HeadlessWindow.h, and no longer needs cstdint.

In place of BoxRow and StoredValue I'll add KeysHelp. It prints one line per key: the name, a fixed-width meaning, and "low to high" taken from RuleOf(key).limits. Length and Range accept texts down to their lower limit but store at least 1, so the help should show 1 for any field with storedAtLeastOne. FindTableKey can use engine::LowerCase instead of its own lowercasing. Any callers of BoxRow or StoredValue have to switch to the window's new control access or the engine's rules; I'll need to find them. A test should check that KeysHelp prints all eight keys in order and that its limits match the rules, including the floor of 1 for Length and Range.